Some Lua entry points still take a CCPointArray where they ask for a node. These include CCBProxy's duplicate, copyNode and deliverChildren, and touchedNodesChild. A point array is no node, so each of these calls should fail with the method's usual bad-argument message, not go on as though it had a node.

The test BadArgumentsRaiseTheMethodsMessage already checks that wrong arguments make CCBProxy.duplicate, CCBProxy.copyNode, CCBProxy.deliverChildren and touchedNodesChild raise an error naming the method. It covers nil, plain tables, strings and numbers, but none of the cases uses a CCPointArray in a node slot. A point array is a userdata, so the argument check probably lets it through in those places. It then gets used as a node. I will tighten the node checks so these calls reject it. The same applies to the engine bindings and the game's helpers such as SetZorder, setHalfColor and setNodeOpacity.

For this file, I add one case per method with a point array where a node is expected. For duplicate, it is the second argument after a real node. For copyNode, it is the only argument. For deliverChildren, it is the second argument next to a real node. For touchedNodesChild, it is the first argument. Each case must produce the same method-named message as the existing cases, not a crash or a silent success.